The Options toolbar action and Ctrl+O only report that the options window is not available. The dialog needs to work. Pressing OK without touching anything must not turn off the tray icon. It also must not replace the desktop's default fonts with stored ones, and the running window should pick up the new settings.

Today cPropertyBag::AddFont always calls LoadFont on LoadAll and SaveFont on SaveAll. A dialog that binds the program's fonts therefore writes a font section on every OK, even when the user changed nothing. From then on that stored font is used in place of whatever font the desktop supplies. The tray checkbox has a similar problem: it is bound with ShowTrayIconDialogDefault, which is false, while the main window treats a missing key as on. A plain OK then turns the icon off.

For fonts I want an opt-in keepUnlessStored flag on AddFont. If the section has no "Name" value, LoadAll leaves the caller's font as it is. Either way LoadAll records what was loaded in the item. SaveAll skips the write when the section still has no "Name" and the font, colour and charset all match that record. A per-item flag keeps existing callers unchanged.

For the tray, I drop the special dialog default and bind opt::ShowTrayIcon.Default directly. The bag test should now expect the checkbox to be checked and the key to stay true after saving. A font test should pin two cases: an untouched font leaves no section behind, and a changed font gets written.

TfrmMain also needs ShowOptions and ApplyOptions so the window applies the new settings after OK. It should keep trayIconOn_ so the dialog can read the setting even when the desktop has nowhere to show the icon.